When our end-to-end tests run the program under a bare Xvfb with no window manager, its JUCE windows ignore the close request a title bar's close button sends. Tests that close the window therefore cannot work. Closing should behave as it does on a normal desktop.

The test support code can already find a window's size and send it WM_DELETE_WINDOW through requestWindowClose. On a bare Xvfb the close request has no effect. JUCE looks up atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE only if they already exist when the process starts. No window manager has created them here, so the program's windows never register for the protocol. Sending the message a different way won't fix that. The atoms have to exist before the program under test launches, so callers must call the new helper first.

Interning the atoms on a throwaway connection is not enough. When the last client disconnects, the display resets and forgets its atoms. So I keep one connection open in a function-local static and deliberately never close it. I intern the whole set a window manager brings along, then XSync so the atoms exist before the function returns. If XOpenDisplay fails I simply return. A test should start the program after this call and check that a close request actually shuts the window.